Several tools each carry their own private copy of the same read-whole-file and write-whole-file helpers for host files, and the copies have already drifted apart. One tool's writer does not create missing folders the way the others do. The tools should share a single helper with one agreed behaviour.

This file has its own ReadHostFile and WriteHostFile in its anonymous namespace. The reader opens in binary, slurps the stream, and fails on open error or bad(). The writer creates the parent folders, truncates, and writes. Another tool has an identical writer. A third tool's writer skips directory creation entirely. I want one copy, declared in the shared tooling support header beside UsageError and Count. Each tool then pulls it in with a using-declaration, so existing call sites stay as they are and no call needs rewriting.

The shared writer should call create_directories only when the path has a parent. A bare filename has an empty parent_path, and that should not go through directory creation. The tool that never created folders now will, which I think is harmless. The header now needs filesystem included. It is also worth checking that fstream and the iterator include still come in wherever this file needs them. While I am moving things, ParseDisplayArgs belongs with the display program helpers rather than in general tool support. That lets the header drop its include of Display.h, and the one tool that uses ParseDisplayArgs then includes DisplayProgram.h. A test should pin down three things: writing a nested path creates its folders, writing a plain filename works, and read/write round-trips binary bytes.